The synthetic print generator paints round marks that look exactly like glue dots. Small solid logo discs and bullet-sized filled circles, and thick rings whose hole has almost closed, are all solid dark blobs of glue-dot size. A camera or a person labelling the images would call them glue. Since the print is meant to be background clutter and not glue, these shapes corrupt the training or evaluation data. Round print should still appear, but it must no longer be mistaken for a dot of dark glue.

In drawPrint the logo loop picks a radius from 15 to 80 before it picks the kind. So a filled circle (kind 0) or a filled ellipse (kind 2) can come out at radius 15, which is glue-dot size. The bullet loop is worse. It draws a radius of 5 to 21 and then, half the time, a filled circle. The other half it draws a ring with a thickness of 1 to 4, and on a radius-5 ring a thickness of 4 all but fills the hole. Each of these is a solid dark disc the size of a glue dot.

For logos, I draw the kind first and let the lower bound of the radius depend on it. Kinds 0 and 2 start at 26, while the outline kinds keep 15. For bullet rings I cap the thickness at max(1, r/4) so the hole stays wider than the line. I could simply drop the filled bullets, but real prints carry numbered stickers and solid bullets. So I keep the disc, raise its radius to at least 12, and knock a random capital letter out of it with putText in colour 0. The font scale follows the radius, so the letter grows with the disc.

Because the kind is now drawn before the radius, the order of the Dice calls changes and the same seed gives different pictures. Any stored reference output probably needs regenerating. A test should check that no filled logo disc or ellipse falls below radius 26, that the ring thickness never goes past r/4 (with a floor of 1), and that every filled bullet has a radius of at least 12 and carries a letter.